Every native message send currently clears its whole scratch buffers before filling them: the word array for argument words, the array of message pieces, and the full argument block built from texts and arguments. These sends happen at every battery refresh, so the clearing is repeated work that buys nothing when only a few leading entries are ever read. Sends should stop doing that work while behaving exactly as before. That includes a missing trailing argument still arriving as 0, and the end of the texts still being found where it is today.

In send_words and SendNativeMessageBlock the fixed-size arrays are value-initialized with braces, so every call zeroes all of k_most_word_arguments or NativeMessageMaxPieces slots. Yet the loops fill exactly the first call.values.size() words or piece_count pieces, and only those are read afterwards. For these two, dropping the initializer is enough. I'll leave a comment saying how many entries are read, so nobody later reads past them.

SendNativeMessageWords needs more care, because its block relies on zeros it never writes. Slot 0 holds the result buffer, slot 1 the receiver, then the pieces texts follow, and the reader stops at a zero word. So block[2 + pieces] must be written as the terminator explicitly. Arguments follow after that. A selector whose texts end in a colon may expect one argument more than was given, and today that one reads as zero from the cleared block. I have to write a zero at block[3 + pieces + arguments], where arguments is size / 2. That index can reach block.size() when every argument slot is used, so the write must be guarded by a bounds check. Zeroing just these two words, rather than memset on a prefix, keeps the cost fixed and small. The early return on an empty or oversized span stays before any of these writes.

Tests should pin down three things. An odd-length span, with a last text ending in a colon, still passes 0 for the missing argument. The maximum number of arguments writes nothing out of bounds. Texts are still terminated so that arguments are not shifted. I'd probably also check the loop's indices once more, so no read slot is left unwritten.